Every time the calculator starts, it starts from nothing. The input and template histories are empty, and the template text, the result display mode and any assigned variables are gone. The window is centred again and its pane sizes are reset. Users who keep it in the tray and restart it lose their working context each time. The window should come back as it was left. Any problems reading the saved state should be reported in the result pane. There should also be a way to start clean, and tests and screenshots need one that ignores and never touches the saved state.

At present the constructor takes only "/MIN" as the first argument. f起動表示 always centres the window on the primary screen, and f初回活性化 always calls Splitter1DblClick, which collapses the template pane. Nothing is read at startup, and closeEvent writes nothing. I plan to own a T状態ファイル at the default path, read it in the constructor before the first evaluation, and write it on close. I also need an escape hatch, "--fresh", accepted anywhere in the arguments. It creates no state file object at all, so nothing is read or written. That is simpler than threading a "don't persist" flag through every save site. I strip it from a copy of vArgs before the "/MIN" check, so "--fresh /MIN" still starts minimised.

Restoring state changes the startup defaults. If the geometry was restored, the window must not be centred over it, and if the panes were restored, the first activation must not collapse the template pane. Two flags, b窓配置復元済_ and b状態復元済_, gate those paths. A geometry the platform rejects leaves the window placed as before.

Warnings collected while reading cannot be shown in the constructor, because the result pane gets its version text at the first activation. So I show them after that. I then record the current state as the saved baseline, so later saves only write real changes. On close I save only if b一回だけ is set, since a window that was never shown has no meaningful geometry or pane sizes.

Tests should default to "--fresh" so they don't pick up or damage the user's state. One row should check that "/MIN" after "--fresh" still minimises. Other tests should cover that pane and geometry restore suppresses the collapse and the centring.